Keys on an animation curve can currently be given a time that is NaN or infinite, either when a key is added or when it is moved. That breaks the curve's time ordering, and lookups and playback depend on that ordering. Non-finite times should be refused. The curve must stay sorted, and the header comments should say this.

Today CCurve::AddKey brackets the requested time and inserts the key, and CKey::SetTime stores the new time and then resorts the key within its curve. Neither one checks the value. A NaN compares false with everything, so bracketing and resorting cannot place it properly, and an infinity can also come out of arithmetic on BaseTime. The sorted-order invariant is the thing to protect. I want both entry points to reject any time for which std::isfinite is false. AddKey returns nullptr, which callers already have to handle for memory failure. SetTime returns early and leaves the key where it was. I prefer this to clamping or placing the key at an end, because there is no meaningful position for such a time.

The header comments on AddKey and SetTime need a line each stating that non-finite times are refused. The test should try adding a key at NaN and at a time made infinite by addition, and expect null both times. It should then move the first key to negative infinity and check that the key times and their order are unchanged afterwards.